The Open XML writers (the PowerPoint, Word and Excel exporters) each carry their own private copy of the same small helpers: one that writes a simple element holding only text, and, in the PowerPoint and Word writers, one that writes a package relationship entry with Id, Type and Target. The copies are identical and drift-prone. Any fix to how these elements are written has to be made in several places. I want the shared XML writer to offer these two operations once, and every exporter to use them, with byte-for-byte identical output.

Right now the PowerPoint writer has two file-local free functions, textElement and relationship, defined next to rId and element. textElement writes a start element, the characters, and an end element by name. relationship writes a Relationship start element, its Id, Type and Target attributes, and a bare writeEndElement. The Word writer has the same two functions word for word. The Excel writer has textElement only, beside its own textElementNS. All of them take an XMLFileWriter reference as the first argument and call only its public methods.

The cause is plain duplication. These helpers do nothing specific to any one format. They are generic XML conveniences, and the relationship one is generic to any Open XML .rels part. I could move them into a shared header of free functions taking the writer. But they only wrap the writer's own methods, and callers already hold a writer named w. Member functions on XMLFileWriter read more naturally and sit next to writeEmptyElement and the other element methods. So I'll add writeTextElement(localName, text) and writeRelationship(id, type, target) to the class. I'll declare them in the header with short doc comments and implement them at the end of the writer's source in terms of writeStartElement, writeCharacters, writeAttribute and writeEndElement.

One behaviour to keep: the old textElement called writeEndElement with the name, not the empty overload. The writer probably tracks emptyElement_ and could otherwise collapse an element with no text into a self-closing tag. Empty text can occur, for example Company from pdfInfo_->creator() in the Excel writer. I'll keep the named end call and document that an end tag is always written even when the text is empty, since that is the contract callers rely on. For relationships the old code used the bare writeEndElement, so a Relationship with no children comes out however that overload closes empty elements today. I'll copy that exactly rather than "improve" it, so the .rels bytes don't change.

Parameter types change from const std::string& to std::string_view for the relationship helper. The callers pass std::string temporaries like std::string(kRel) + "slide", rId(n) results, and docxRelationships_ fields. All of these convert implicitly, and the views only live for the duration of the call, so there's no lifetime issue. writeAttribute must accept string_view, and the existing callers already pass literals, so it probably does, but I'll confirm while compiling.

The PowerPoint source then needs both static helpers deleted. Every call site in _pptxWrite_Rels, _pptxWrite_DocProps_app, _pptxWrite_PPT_Rels, the slide-layout rels and the slide-master rels switches to the member form. The Word writer gets the same treatment. In the Excel writer, textElement goes away and textElementNS stays as is, since namespaced text elements aren't part of this. Leaving the old free functions around would trigger unused-function warnings in anonymous namespaces, so they must go. Some continuation lines will sit at the old indentation after the rename; that's cosmetic.

For tests, the thing to pin down is output equivalence. A unit test on XMLFileWriter should check that writeTextElement with non-empty text yields <name>text</name>, and that empty text still yields a separate end tag rather than a self-closing tag. It should also check that writeRelationship emits the attributes in Id, Type, Target order. Text and attribute values with characters needing escaping should be escaped just as the underlying methods already do. Beyond that, comparing the generated .rels and app.xml parts of each format against outputs from before this work would catch any accidental difference.